The robustness tests leave their scratch files behind in the shared temporary directory after every run. A file is kept for every name and every process ID, so clutter builds up across runs. Each test process should keep its scratch files in a folder of its own that is removed when the process ends.

Today scratch() builds a path directly in ::testing::TempDir(). The name is "orvix_robust_", then the process ID, then the caller's name. That keeps concurrent ctest processes from colliding, but nothing ever deletes these files. I want one folder per process instead, owned by a test::ScopedTempDir held in a function-local static. The static is created on first use and destroyed at process exit, so the folder goes away with everything in it. Because each process gets its own folder, the pid no longer needs to be part of the name. dir.file(name) gives the path inside that folder. The same helper is coming into the eval tool tests and into the new run_to_end() in the process support header, so one mechanism serves all of them.

The <fstream> and <sstream> includes here look unused now that reading and writing go through support/files.h, though I still need to confirm nothing else in this file uses them. One edge case is that scratch() must not be called from another static's destructor, or the folder may already be gone. A quick test should check that two names get distinct paths under one existing folder, and that the folder is gone after the process exits.